The Orva Card Selection dialog, opened from the main window while disconnected, should store what the user accepts for the board it belongs to. Today the main window test only opens the dialog and presses Escape, so nothing shows that accepting it writes anything. When the user types a card name and confirms, the card settings file should record that name as the board's alias and the sense shown in the dialog. The shown sense should win over a different sense stored earlier. Otherwise choices are lost, or a stale sense silently stays in effect.

Right now the disconnected-state test shares one `escape` lambda between two modals. It opens "orvaConfig" and checks only the title "Orva Card Selection". Then it opens "eventsConfig", checks the "Events list" title, and checks that `id000_vars.xml` was not written. Escape on the card dialog proves only that it opens while disconnected. The accept path, where the user's choice should reach the per-board section of the card settings, is never exercised from the main window, so a break between dialog and storage would go unnoticed.

I'll keep the Escape path for the events list, since it still pins that discarding saves nothing. For the card dialog I'll drive the real accept path. First I write a conflicting value into the card settings through a `CProfile` on `CardSettingsFile()`: Sense "Vcc" under the fixture board's section, which I take to be "ORVA-12345". In the modal handler I check that the "sense" button reads "GND". That shows the dialog takes its sense from somewhere other than the stored entry, probably the current setup. I set the "cardName" line edit to "ID000" and click "ok" rather than pressing Enter, so the test doesn't depend on which button is the default. That needs `QLineEdit` included. Afterwards I read back Alias "ID000" and Sense "Gnd". The stored form uses different casing from the button text, so I'll assert the exact stored spelling.

Edge cases: the pre-written Vcc makes the test fail if storing is skipped or merges the old value. Reading with an empty default makes a missing key fail rather than pass by accident. If the dialog or the main window's handling of its result doesn't yet write alias and sense for the connected board, that code needs a look and probably a fix alongside this test. The "sense", "cardName" and "ok" object names must exist on the dialog's widgets.